Background work in the profile code is handled in several different ways. Some classes own plain threads, and separate given-up-work bookkeeping lives in the profile code. I want one shared owner for background work that every class uses, so that counting and letting work go behave the same everywhere. A browsing profile's private-session closing work should use it too.

Today `BrowsingProfile` keeps its private-session closing work in a `std::jthread` called `m_closing`. `endPrivateSession()` joins it if it is joinable, resets `m_closed`, and starts a new thread. That thread clears the cache, closes the network, and then sets the flag. The destructor relies on the jthread joining. `BackgroundWriter` and `ProfileTakeover` also hold raw jthreads and their own flags. The counting of work that a quit stops waiting for lives in the separate `GivenUpWork` helper, apart from whoever owns the thread. The wanted owner now lives under platform and provides `wait()`, `keepUntilEnded`, `endProcess` and `stillRunning()`. With it, ownership and counting sit in one place instead of being rebuilt in each class next to a jthread.

For the profile I switch `m_closing` to that owner and replace the joinable/join pair with `wait()`. That call must do nothing on a default-constructed owner, because a first `endPrivateSession()` has nothing to wait for. The closing lambda now takes a `std::stop_token` and gets an empty name. The destructor should still wait for closing work that is running, and I need to check that the new owner does so. The includes in `main` and in the tests move to the new header, and the lock hand-off in the destructor moves from `GivenUpWork::keepUntilEnded` to `OwnedWork::keepUntilEnded`. The tests should pin down that `stillRunning()` returns to zero once the disk is released, and that the folder lock stays held until it does.